Nothing checks what happens when the user saves an input file in place after the tool has collected it but before the tool opens it. This matters because the tool compares each file with what it collected. It must not refuse an ordinary save of the same file. It also must not overwrite a file that may be a different one.

Where the file's number shows it is the file that was collected, the tool should read the saved text, beautify it and keep a backup. This should hold on a plain directory and on both test file system mounts. Where the kernel has forgotten the name, the save shows a new number and a new size, just as a new file put at that name would. The tool cannot tell the two apart there, so it should refuse the file with the usual "changed since it was collected" message and leave the saved text alone.

The interposer's QUIRMA_REPLACE_AT_OPEN can already swap a path at its first open for reading. It can put a fifo or a new file there before the open, or replace the file right after the open. None of these kinds is a same-file save. There is also a `save` helper for QUIRMA_SAVE_AT_NAMING that rewrites a file in place. I plan to add an "append" kind to QUIRMA_REPLACE_AT_OPEN that calls `save(name, "append")` and returns. This is better than adding another environment variable, because the first-open-only bookkeeping in `replaceAtOpen` already exists. `save` is defined further down the file, so I need a forward declaration above `replaceAtOpen`. I also need to update the header comment that documents the kinds.

The outcome depends on the mount. On a plain directory, the file's number stays the same, so the tool should accept the save. On the test file system, numbers come from either the backing files or a per-name counter, and both should keep the same number. Where the kernel forgets the name, the file comes back with a new number, and its size has grown as well. That looks exactly like a new file placed at the name. The right result there is a refusal, and the saved text must be kept.

`onBothFoldingMounts` currently passes its callback two strings and only one flag, a per-name flag. It probably needs a second boolean that says whether the kernel forgets names on that mount, and its definition still needs a look. The existing all-bytes-or-none test then takes the new signature and ignores both flags. Its trace label can use `top` instead of rebuilding a description from `perName`.

The new test runs once in a plain directory and then on each folding mount. Where the tool accepts the save, it should check:
- exit status 0;
- empty stderr;
- a.java holds "[noenum]\n" followed by the saved text;
- a.java.quirma holds the saved text.

Where the kernel forgets, it should check:
- exit status 2;
- the exact two-line message, "Cannot process '…': changed since it was collected." followed by "Unable to beautify file '…'";
- a directory that holds only a.java, with the saved text unchanged.